The command-line control tool reaches into the window program's dialog rules header just to learn how many setup memories a function has, to read a memory's name, and to turn a typed name into the store name the unit receives. These are rules of the unit, not of a dialog, and they tie a console tool to the shell. They should live with the link code, so the tool and the shell share them without the tool depending on the shell.

Today the dialog rules header declares MemoryCountFor (16 memories in Dual Mono, 6 in Stereo, none otherwise), MemoryNameAtPosition (the unit's name at position + 1, empty outside 0 to 15, and empty if the name field has no terminator within MemoryNameSize), the store name constants (read at most 19 characters, 10 letters, '@' fill), the StoreNameResult enum and BuildStoreName. Its source file pulls in link/unit_session.h only for MemoryNameAtPosition. The ctl commands include app/dialog_rules.h for these, which is the wrong direction of dependency.

I move all of them unchanged into a link-layer header, link/unit_memories.h, with its own source file. The dialog rules header keeps the preselection and the list entry formatting. PreselectedMemoryPosition still calls MemoryCountFor, so the header includes the new one instead of forward-declaring UnitSession. That also keeps every current includer of the dialog rules header compiling without edits. I would rather not leave wrappers behind in the dialog rules, since that would keep two homes for one rule. The ctl commands then include the link header instead of the app one. The shell's store and recall dialog code probably still gets everything through the dialog rules include, but it needs a look.

Behaviour must not shift, so the existing tests for these functions should move beside the new file and still pin down the following: MemoryCountFor gives 16, 6 and 0; MemoryNameAtPosition gives an empty text for -1 and 16 and for an unterminated field. BuildStoreName should produce two fills, then the name padded with '@', with blanks sent as fills. An eleven-letter name is refused, a blank after the tenth character ends the name, and input is read only up to 19 characters.